The school import mixes up people from different health units. It joins the school vaccinations to their visits by visit number alone, even though every unit numbers its own visits. It takes pupils and health measurements whose person belongs to another unit, and that person number names somebody else. Running the import again without clearing also doubles the vaccine list rows on a vaccination day that already exists. I want the import to take only the chosen units' persons and to join visits by unit and number. Rows it leaves out for belonging elsewhere should be recorded, and a repeat run should add nothing twice.

Today ImportSchools builds its school vaccinations from visitepi joined to visit on visitno only, with no condition on the unit. So a vaccination from one unit can pick up another unit's visit with the same number. The pupil loop opens pupilSelect with UnitParams, which limits the schools, but every pupil row is worked on even when its pcucodeperson is another unit. Such a pupil's pid names a different person. The health measurement pass reads all of studenthealthnutrition, and its own comment says "every unit's". The visit, family planning and baby-care imports suffer from the same cross-unit confusion, and they are being brought to unit-aware joins with the shared other-unit helpers. This import should follow the same pattern.

For the vaccinations, I put the common FROM/WHERE text into one string. It joins e.pcucode = v.pcucode as well as the visit number and keeps the vaccine code list. The select adds InUnits on v.pcucodeperson. The same text with NotInUnits goes to RecordOtherUnitRows, which records what was skipped against village_student_vaccine_list, keyed by pcucode, visitno and vaccinecode. Pupils of the chosen schools whose person is elsewhere are recorded against village_student. That query uses the unit placeholders twice, once for pcucode and once through NotInUnits, so the parameter list is UnitParams appended to itself. In the loop I skip a pupil whose pcucodeperson is not in PcuCodes. I filter in memory rather than changing pupilSelect, so the pupil query and its parameters stay as they are. Health measurements are recorded as other-unit rows for village_student_screen and then read with pcucodeperson in UnitIn.

The doubling on a rerun comes from two facts. A vaccination day row that already exists is reused, but every source vaccination still appends a fresh list row. The code also takes the serial before it knows whether the row is wanted. I keep, per day id, a multiset of "vaccine id|lot" keys for the list rows the day held before this import met it. They are loaded once, the first time an existing day is seen. A day this import creates gets an empty entry through try_emplace. When a source vaccination matches a key, I erase one occurrence and cancel the row. Only a row that is really posted takes NextSerial, so no serial numbers are wasted on cancelled rows.

I use a multiset rather than a set on purpose. A day can legitimately hold two identical vaccine and lot rows. Each earlier row should absorb exactly one source row and no more. A null student_vaccine_id becomes an empty string in the key, so an unmatched vaccine code still compares consistently with a stored row that has no vaccine. The match happens after the vaccine lookup, because that lookup may fail and leave the id empty. Cancelling then continuing must skip the post and the apply, and nothing else in the loop body should depend on the row being posted.

I also need the algorithm and set includes and the OtherUnits header. The comment above the measurements section should change to say the pass takes the chosen units' persons. It is probably worth checking that RecordOtherUnitRows with only a table, a target and key columns really means "whole table, filtered by person unit". That is the form I use for studenthealthnutrition.

Tests should pin down several cases. Two units with the same visitno must not cross-join their school vaccinations. A pupil whose pcucodeperson is another unit must be skipped and recorded. A second run without clearing must leave the list row count unchanged. Two identical vaccinations on a new day must both be written on the first run. Health measurements must come only from the chosen units' persons, with the others recorded.